When a spawned child stops reading its standard input early, the process helper closes the pipe and carries on reading output, and the caller never learns that part of the input was not delivered. Callers that send a request through stdin, such as the model runner, need to find out that the child never got the whole request, so they can report it as an error.

Today `Child::communicate` writes the input without blocking while it drains stdout and stderr. On a write error other than EAGAIN or EINTR, which in practice means EPIPE, it closes stdin and keeps reading. That works well for children that ignore their input, but it drops the errno without a trace. I don't want to change the existing signature or turn a short write into a failure of `communicate`, because callers that rely on the child being free to ignore input must keep working. So I'll add an overload that takes an `int&` and sets it to the errno of the failed write, leaves it untouched while writing succeeds, and still reads the output to the end. The old overload forwards to it with a throwaway int. The callbacks can already read the variable, which lets the model code treat a line the program did not take as the error.

The test has to feed more input than a pipe holds (1 MiB), so that a child which closes stdin always leaves some of it unwritten. I'll check two cases: `wc -c` reads everything, so the value stays 0 and the output is "1048576\n"; `exec 0<&-` closes stdin, which gives EPIPE, and "bye" still arrives on stdout.